Three small document-handling faults need fixing. A print job carries no name from the document's window title. Opening a path that names a folder still opens a report window, although nothing should happen, just as for a name that does not exist. The file name suggested from a caption can exceed the 255-byte limit, because an opened file's caption holds a whole path.

In `print()` the printer is created once and handed to the print dialog, but it never gets a document name, so the job probably shows up blank in the print queue. Setting it from `window->windowTitle()` each time, before the dialog appears, keeps it current when the reused printer serves another window. `openTextFile` checks only `QFileInfo::exists`, which is also true for a directory. A folder therefore gets a report window and a window number before reading fails. I build one `QFileInfo` and also reject `isDir()`, returning `nullptr` exactly as for a missing name.

`fileNameFromCaption` replaces the forbidden characters, so a caption holding a full path turns into one long name. I trim it from the end until `toLocal8Bit()` is at most 255 bytes. I count bytes rather than characters because a Cyrillic letter takes two bytes in a UTF-8 locale. When the last unit is a low surrogate, I chop two units so that no lone high surrogate is left.

Tests should pin down three things. A folder path yields `nullptr` and opens no window. A very long Cyrillic caption gives at most 255 local bytes with no broken surrogate pair. A short caption comes back unchanged apart from the replaced characters.